The read scan has no measure of what one exchange with the PLC costs beyond the time its characters spend on the line. Without that figure, a merged read plan cannot tell whether reading across a gap of unused units is cheaper than starting another exchange. Exchanges should be timed so the scan can make that call.

Today Exchange drops leftovers, sends the frame and collects the reply up to its CR. It records only whether the request was sent, whether the reply is complete, and the reply's length. Nothing records how long the round trip took. On a serial line, part of that time is just characters crossing the wire. LineMs can estimate that part, but only to the millisecond, which is too coarse here. So I take a microsecond MonotonicMicros stamp just before Send. Once the reply is complete, I subtract the line time of the frame plus the reply plus one character (probably the CR) using the new LineUs, and pass the rest, clamped at zero, to channel.NoteRoundTrip. That call keeps a moving average.

I skip incomplete replies, because a time-out would push the figure up. TCP's LineUs returns 0, so there the whole elapsed time counts. A test should check that a complete exchange leaves RoundTripUs nonzero and that a failed one leaves it unchanged.